The main window class lives in a namespace called `shell`, and its headers sit under `shell/` alongside an old `form1` header. The browser and platform pieces it uses live under other names. That no longer matches how the project is organised. The main window should belong to the application layer, under `app`. Every module that takes the window by reference should name it that way, so the code reads consistently.

The thumbnails header forward-declares `shell::MainWindow`. Its entry points all take `shell::MainWindow&`: buildThumbnails, listingChanged, showFirstPage, showPage, frameCell, clearFrames and buildAndShowFirstPage. The tools, preview and viewer headers use the same forward declaration, so once the class moves into `app` each of them has to follow. A forward declaration naming the wrong namespace would declare a separate, incomplete type. It would also probably break linking for every function taking it, so no header can be left behind. The grid source needs its includes pointed at the new places: `app/main_window.h` and `app/main_window_layout.h` in place of `shell/form1.h` and `shell/main_window_layout.h`. The list and picture box headers it uses now come from `model/` and `ui/`. Its own uses of `shell::ControlSpec` and `platform::PictureBox` follow the same renames.

I am keeping this a pure rename: no signature changes beyond the qualifier, and no behaviour changes. A namespace alias from `shell` to `app` would hide the old name rather than retire it, so I am not adding one. Other callers still need a look for leftover `shell::` references. The real test is that the whole project builds and links cleanly. The existing thumbnail and preview behaviour should stay unchanged.